Transforming a point by a matrix works only from the matrix side. Code that holds a KC_VECTOR3 cannot transform that point in place itself, so it has to go through the matrix. I want the vector to transform itself as a point by a given matrix in place and return itself so the call can be chained. The result must match the matrix's own point transform exactly, including that it does not divide by w.

KC_MATRIX already has fTransformCoord taking a vector and changing it in place. KC_VECTOR3 has no counterpart, and its header does not know the matrix type. I add a forward declaration of KC_MATRIX in the vector header so the headers don't include each other. The vector's source file includes the matrix header and forwards to matrix.fTransformCoord(*this), then returns *this. Forwarding instead of writing the product again keeps a single definition, so the two sides cannot drift apart. The declaration comment states the convention: row vector (x, y, z, 1) times the matrix, w dropped without division.

The test must pin down three things. It checks that the result is identical to the matrix-side call. It checks that the returned reference is the vector itself. It checks that index order is correct. I use a matrix whose elements all differ (fNumbered), so a transposed index changes the numbers. Its w is not 1, so a hidden division by w would show. I check x and y against hand sums along the columns. I also add a plain translation case so the everyday use reads clearly.